The word "spec" is doing two jobs in the window code and its tests. It names the record types (ControlSpec, PenSpec, HelpMarkerSpec) and the lookups (find_control_spec, control_specs), and it is also the name of almost every local variable or parameter that holds one of those records. Searching for "spec" therefore turns up a wall of variable uses around the few places that matter, and lines such as spec.kind read as if they touch the type. Local variables and parameters holding one record should use a distinct name. Behaviour must not change.

Today, wherever one record from a spec table is in hand, the variable is simply called spec. The main-window test does this when it checks layout, where find_control_spec(c.id) feeds spec->kind to tell combos and the solutions list apart. It does it again in ControlsHaveTheirClassesCaptionsAndStates, where the loop over app::control_specs() binds spec and reads spec.id, spec.kind, spec.text, spec.checked, spec.items and spec.disabled. The same habit shows up in create_control and create_controls, in the pen cache's pen(const PenSpec&), in help_marker_rect and layout_help_markers, and in the lambda in the ControlTable.StatesAndTexts test.

The trouble is readability and searchability, not behaviour. The type names and public lookups already carry "spec", so a variable with the same word blurs the line between "the kind of record" and "this record". I want the instance to have its own short name. I'm choosing desc. It is brief, it still says the thing is a description of a control, pen or marker, and it does not collide with any of the type or function names.

The alternative the code itself hints at is renaming the types or the lookups instead. That would ripple through headers and every caller of find_control_spec, control_specs and help_marker_specs, for no gain. Those names are accurate for what they are, so they stay. Only locals and parameters change.

The places to touch are every variable or parameter of a spec type that is called spec. That covers the two blocks in this test file, create_control and the loop in create_controls, the pen cache method (including the pens_.emplace_back argument and the equality check against p.first), and help_marker_rect. For help_marker_rect, the parameter name in the header declaration should change along with the definition so the two stay consistent. It also covers the loop in layout_help_markers and the lambda in the control-table test. In that test I'll rename the lambda but leave the range loop's s alone, since it already doesn't say spec. The rest of create_controls's loop body needs a look so that every later use of the variable is renamed, not just the loop header.

Edge cases are about shadowing and missed uses. Before renaming in each scope I'll check that nothing called desc already exists there, so a new name can't quietly bind to the wrong object. Because the old name disappears everywhere in those scopes, the compiler will flag any use I miss rather than let it silently refer to something else. The pen cache is the spot to read carefully, because the parameter is both compared and stored. There both p.first == desc and emplace_back(desc, made) must use the renamed parameter. I'll keep the comments and string literals as they are; SCOPED_TRACE text, for instance, uses "control " plus the id and is unaffected.

Since this is a pure rename, no new test is needed, and none would be meaningful. The existing tests pin the behaviour already. The layout test checks positions per control kind, the classes-and-captions test checks class names, styles, texts, checks, combo items, enabled state and fonts, and the control-table test checks states, texts, hidden ids and solver items. The bar is that everything compiles cleanly and that this suite passes unchanged.